Saving an edited order, or its raw-material lines, can silently overwrite another user's changes. Each save rewrites every column of the row from what this screen read, even columns nobody touched here. A change made meanwhile by another session, including a deleted or re-keyed row, is lost or mishandled without any warning.

Saves should write only what actually changed. A row that someone else changed in the meantime should be refused, not overwritten. If the surrounding transaction rolls back or fails to commit, the changes should still be pending so they can be sent again.

Values a screen only computes for display should never be written.

Today an update object is three hand-written statements. `applyRow` takes a const row and sends the modify, insert or delete as written. For the order table, `updMainTable` sets the whole column list at once, `set (%1) = (%2)`, and the raw-material table does the same through `atribuicoes`. So every modify writes every listed column from this session's values, and nothing checks whether the row still matches what was read. That is the lost update. Two people editing different fields of one order each write the whole row, and the last save wins. Also, `applyUpdates` and `commitUpdates` do not look at the outcome of the caller's transaction. If it rolls back, the cache has already forgotten what it sent.

I could append a version condition to each hand-written statement, but that still writes every column and leaves each screen to keep its SQL in step with its fields. Locking rows with select-for-update while the user edits would hold locks across a dialog. Instead, an update object can name its table, its key fields and its writable columns. The dataset then builds the modify per row: only the columns whose stored value differs, and no statement at all when none do. Both modify and delete carry a condition on the row version read with the row, the xmin cast to text under `VERSAO_REGISTRO`. If such a statement does not touch exactly one row, the row is stale and the save is refused. I hold hand-written modifies and deletes to the same one-row rule.

Deciding what "changed" means needs care. An empty string and NULL both travel as NULL, and a control may hand back an int where a double was read. So the comparison treats blanks as equal and compares numbers by value. Columns such as `DATA_ENCERRAMENTO`, written through `to_timestamp`, need a custom value expression, so a column carries an optional value text next to its name. Rows read without a version, such as the mother orders unioned into the order list with a null version, must never be written. Values a screen derives for display get a separate setter. It puts the value into the read copy as well, so the row is not marked modified.

The transaction handling changes what "applied" means. When the caller has a transaction open, the writes go inside it. Otherwise they get their own transaction, except that a single statement needs none. A row is forgotten only after the commit succeeds. Until then it stays pending, and I keep what the database now holds for it. A second edit in the same transaction then compares against, and binds `OLD_` values from, those written values rather than the original read. It also needs the new version back from the write, probably through a returning clause.

The transaction-end notification may outlive the dataset. A shared token that callbacks hold weakly lets them notice that. Moving the destructor out of line goes with the new members.

Outside this header, the selects must read the version column, both in the order columns and in the mother-order conjunction, where it is null. The raw-material select needs it too, and both update objects must be rebuilt as table-based ones. `ATIVA_ENTRADA` and `ATIVA_SAIDA` must stay out of the order's writable columns.

Tests should pin down these cases. Two sessions edit one row, and the second save is refused while the first session's value survives. A row edited back to its read values sends nothing. A rollback after apply leaves the changes pending, and a later apply resends them. Two edits of the same row within one transaction both succeed. A derived value neither marks the row nor gets written. A mother order is never written.